The Info page and the firmware download dialog each carry their own copy of two pieces of plumbing. One is driving the bootflash loader through a firmware upgrade and reporting its lines and progress. The other is fetching and parsing the server's update description to decide whether a newer firmware exists. The Info page also builds its whole form by hand in code. The duplicated logic drifts and is hard to change in one place, and the hand-built form is hard to edit. I want both screens to share one upgrade path and one online-check path, and the Info page's layout to be editable as a form. Visible behaviour should stay the same.

Today the Info page owns a BootflashLib loader created with createClass, a QNetworkAccessManager, a QPointer to the reply in flight and a QTemporaryFile that receives the config. It also runs its own startOnlineCheck, startRequest, abandonOnlineCheck, parseUpdateConfig, httpFinished and httpReadyRead, and overrides event(), probably to receive the loader's progress posts. BootflashDialog has almost the same machinery, with a ConfigDownload/FirmwareDownload kind switch, its own config temp file and its own event() override. On top of that, the page's buildForm hand-creates some seventeen widget members: group boxes, labels, two ClickedLabels, the text edit, the buttons and the help browser.

I'm moving the loader into an UpgradeSession object that reports through lineReported, progressReported and ended signals. Each screen then only decides how to render those: the page uses UpgradeLog::appendLine and its ProgressLine, and the dialog uses its progress bar. The config fetch moves into an OnlineCheck built on a network manager. It emits described with the parsed UpdateConfig and a "newer" flag, and it emits failed with a Failure value so the dialog can still show its no-usable-firmware text. I prefer signals over keeping event() posts, because it removes the custom event dispatch from both widgets and lets the session own the worker's teardown. The dialog's destructor now just deletes the session; the session stops the run and waits for the worker before it is deleted. The dialog keeps its own reply handling, but only for the firmware download itself.

For the page, a Ui::updatesettingpage class from a designer form replaces buildForm. Every widget access becomes ui->, and the header drops the widget forward declarations. The form must keep the same object names: webViewUpgrade, textEdit, pushButtonOpenFile, pushButtonStartUpgrade, labelUpdateFirmware and labelSoftwareUpdateOnline. The labels must be promoted to ClickedLabel so their clicked connections still compile. The transparent stylesheet that was set in code should move into the form. The ui pointer needs deleting in the destructor. showOnlineState and onlineCheckFinished both connect to described, and upgradeEnded takes over whatever httpFinished and the event handler did at the end of a run, most likely clearing the upgrading flag and giving the port back to the link.

Tests should pin down several things. Ending a run on either screen restores the link's COM connection. Closing the dialog mid-run stops the worker before the session goes away. A failed or unparseable check on the dialog shows the same messages as before, including the no-usable-firmware case. A newer version reported by described updates latestVersion, latestName, latestSize and latestPath on the page. The progress line still renders percent values, and the dialog's bar clamps them to the range 0 to 100.